Evaluating a formula whose result exceeds the library's text limit currently prints an empty line and exits with success. That is indistinguishable from a formula whose result really is empty. Users need to be told when a result was cut off, and the program should fail in that case. The same need applies to the coming CSV mode. In that mode, several evaluators run records in parallel, so evaluation can no longer write output directly.

Today the Evaluator header both evaluates and prints. Evaluate returns only the result text. Print, PrintResult and PrintFile write lines through WriteOut, with the trace written first when tracing. That coupling blocks two things. Parallel evaluators for CSV records must hand results back to be written in input order. And an empty result is ambiguous, because the library also returns "" when a result goes past its text limit. I'll make Evaluate return an Evaluation value holding the result, an optional trace and a complete flag. OutputLines will build the text that used to be printed. The file-reading loop moves to the callers.

To decide completeness when the result is empty, I can't just look at the string. When tracing, the tracer can report whether the outermost level reached "result". Without tracing, Completes evaluates the formula again under an observer and checks for a depth-1 "result" event. That second run costs extra time, but only for empty results. The observer must be cleared afterwards. RemoveVariable and Variable are added for per-record variables, and SetVariable should throw bad_alloc when setting fails. Tests should check that an empty formula result counts as complete, and that an over-limit one is reported as incomplete both with and without --trace.